When a clip starts or plays while the machine's cores are busy, the interface stutters. Timers fire late and input feels sluggish, because the media threads still compete with the interface thread on nearly equal terms. The media threads should yield more readily to the interface, but not so far that the new clip's first picture arrives noticeably later.

Right now Session::run only lowers its own thread's nice value to 5 through setpriority on its tid. That gives the thread a somewhat smaller weight. It still runs under the normal policy, though, so when the interface thread wakes for a timer or an input event it can find a media thread holding the core. A larger nice is not the way out. The first picture of a new clip is produced by these same threads, and where the cores are shared per thread rather than per session, nice 10 about doubled the time to that picture beside two spinning processes. So I am keeping nice at 5 and moving the thread to SCHED_BATCH as well. Batch threads never preempt a thread that wakes, which is exactly the property the interface needs.

I am putting both settings into one helper, giveWay, called at the top of run. The threads GStreamer and the decoders start from there inherit the policy and the nice value. The value 5 becomes a named constant, with the reason it stops there written beside it. pthread_setschedparam takes a zeroed sched_param, since batch threads require a static priority of 0. On the other side, the interface thread gets a shorter slice through answerSoon elsewhere. A test should check that a session thread and its children report SCHED_BATCH and nice 5.